The main window's title shows "Kivora[*]" even with no file open, and the model's file name is glued to the front as "Kivora - name[*]". The status bar is a disabled View entry with nothing behind it. I want a clean title that reads "name[*] — Kivora" and just "Kivora" when nothing is loaded. I also want a real status bar that can be toggled from the View menu.

Today ModelSession::windowTitleText returns a complete title: "Kivora[*]" when there is no file, otherwise "Kivora - NAME[*]". The frame shows it as-is, so "Kivora" is baked into the model's text. The instrument has no say in the title. I am changing windowTitleText to give only the model's part. That is "NAME[*]", or "Untitled model[*]" for an edited model with no file, or empty for a new untouched model. The frame then composes the final title and puts " — Kivora" after the document part. Keeping the composition in the frame is the reason: the instrument's state can later feed the same title. For that, the frame also listens to the instrument session's stateChanged and instrumentChanged. In the frame tests the bare title becomes "Kivora". A model opened in the frame gives "plucked-string.json[*] — Kivora". The session test expects "two-mass.json[*]".

The View menu's "&Status Bar" entry becomes a checkable action that starts checked and is wired to QStatusBar::setVisible. I create the status bar content at construction, so the panes do not shrink when the first message arrives. That means the editor splitter loses the status bar's height as well as the menu bar's. The layout test should assert the splitter height as 900 minus both bars, so a later resize change can't hide a wrong layout.